The main window converts only one map at a time. To convert a whole folder of MIF maps, or several chosen maps, the user must browse to each one, run it and wait, over and over. This is slow and easy to get wrong. The input Browse dialog should let the user pick several maps at once, and dropping maps or folders onto the window should also select them. The set should then be converted together into an output folder, with one progress dialog for all of it. A map that fails should not stop the others, and the failures should be listed at the end. A set should not overwrite the remembered single-map settings.

Today ChooseFileInDialog builds one QFileDialog for every kind. For kOpen it uses AnyFile mode, because the user may type a base name or the other file of a pair. That mode returns only one name. The window has no drag-and-drop. Everything keys off m_run, a single ConversionRun: closing the window, cancelling, the progress tick and Button1Click. RunFinished tears down the progress dialog inline. So there is no place to hold several inputs or to run them.

The open dialog needs ExistingFiles mode to allow multiple selection. The catch is that ExistingFiles refuses a name that does not exist, which would break base names. I'll subclass QFileDialog so that accept() lets a single nonexistent name through by calling QDialog::accept directly. The setup logic (start folder, selected file, making paths absolute, setting the current folder) moves into a shared helper that returns a list. The other kinds then keep their behaviour by taking its first entry. kOpen goes through the new maps chooser too, so the existing FileChooser callers still work. The setup gets a separate MapsChooser, and the test harness should wrap its scripted chooser into it. The output Browse needs a folder kind while a set is selected.

I'll keep the set as an optional MapSet beside the fields, not encoded in the input text. The text only shows a summary from MapSetText, so typing in inName must drop the set (via textEdited, so our own setText does not count). Selecting a set relabels Label2 as an output folder and clears an output name that is not a directory. Clearing the set restores the label and the placeholder. Wherever the input name was used as a real file (the point dialog, the preview, the Browse start), I need the first map of the set instead. InputMapName decodes it from the stored string.

Running happens in a separate MapSetRun, next to m_run. A Running() check, HoldRun and CancelRun cover both runs. The close question, Button1Click, drag and Browse guards go through these. Progress updating and teardown become UpdateProgress and EndProgress, shared with RunFinished. The dialog's name line is reused to show how many maps have ended. Execute on a set must not save settings, since -M and the settings file should keep the last single map. Only the number fields are validated, which means SaveSettings's validation has to be split out as CheckFields with the names blanked. PlanMapSet is where clashing outputs would be refused, before any run starts. MapSetFinished takes the run out of m_setRun first, so Running() is false while the report is showing, and deletes it later. If a close was requested it closes at once. Otherwise it shows the report rows, or a plain box when a cancel left no rows. It closes the window only when nothing failed and nothing was cancelled, as the single-map path does on success.

Edge cases to watch for. A drop of exactly one file behaves like Browse. A single folder is still a set. Non-local URLs are ignored. Drops during a run are refused. A set with no maps is a failure message, not an empty set. The line edits must not accept drops themselves, or they would swallow the URL as text.

Tests should cover the following. A single base name through the open dialog still works. Several chosen files make a set and change the output label. Editing the input returns to single-map mode. Execute on a set leaves the settings file untouched. A failing map keeps the window open with a report. Cancelling from the progress dialog or the close box stops the set run.